The profile fuzz targets report a failure whenever a written value does not read back. The profile layer may legitimately refuse to write into a file it cannot read. The fuzzers should accept that refusal, provided the file's bytes stay untouched, and should keep flagging every other mismatch.

Right now this fuzz target writes a key with EscribirValorIni, reads it back with LeerValorIni, and calls fuzzFailure whenever the result differs from expectedBack(value). Some fuzzed inputs are files the profile layer cannot read. Judging by the open-path change that takes UTF-16 as little-endian whole code units only, these are probably big-endian or odd-length UTF-16. For such a file the layer declines the write and the read returns ProfileFiles::Vacio, which the fuzzer wrongly counts as a bug. What has to hold in that case is that a refused write leaves the file's bytes exactly as they were. Otherwise the user's data is damaged.

I narrow the exemption instead of dropping the check. A mismatch is tolerated only when back equals Vacio. In that branch I reopen the file and compare readAll() against the original bytes, and I fail with "a refused write changed the file" if the open fails or the contents differ. Any other mismatch still fails with the existing message. A Vacio result for a value whose expected read-back is itself Vacio is not a mismatch and goes through the normal path. The checks that follow on the other keys are left alone. The sibling fuzzer that writes SStab needs the same relaxation, and its failure message stays unchanged.